Reader tuning is kept in process-wide globals today: the fetch size per round trip is a static that the unit setup loads from config.ini, and the choice of standard date and time forms is a global flag. The converter's factories read these behind everyone's back. Tests have to save and restore the statics, and two factories cannot differ. The factories should instead be handed the read settings and the date-forms choice when they are built, and pass both on to the readers they create.

Right now CreateDataReader calls a file-local helper, FetchRowsOfSettings, which reads the static TDBReadSettings::ReadBuffer. It accepts values from 1 to 65535 inclusive and falls back to kDefaultReadBuffer otherwise. CreateDBReader only sets the connection. The reader's date handling presumably depends on the global UseStandardDateTimeFormat, which is going away. That hidden coupling is the problem. The existing test shows it: it overwrites the static in a loop and restores it afterwards.

I plan to give TDBConvertObjectFactory a constructor that takes a TDBReadSettings value and a standardDateForms bool. Both get defaults, so plain construction still works, and the header brings in DBSettings.h for the type. The file-local helper becomes a private const member, FetchRows, with the same range check but reading FReadSettings.ReadBuffer. I keep the check in the factory rather than moving it into Load because the settings comment says ReadBuffer is stored as read and the factory range-checks it. CreateDBReader also calls SetStandardDateForms on the reader, so plain readers and data readers both get the flag. The include of DBSettings.h can then leave this source file, since the header carries it.

Elsewhere, TDBConvertApp builds both factories from GetDBSettings().Read and UseStandardDateTimeFormat(). The unit setup stops loading settings, and TDBSettings::Load takes over the "Can not read" error context. The test should build one factory per case. It should pin 0, −5 and 65536 to 50, and keep 65535, 1 and 200 as given, with no global state touched.